The signature pad always opens in its own default place, whatever the signature page looks like. When the page says where its signing area is, the pad should be fitted over that spot on screen. Separately, a press in the browser's top-left corner opens the operator exit gate, but the browser host can't tell that this happened, so the click still reaches the page as a guest press.

Today signaturePadTimer builds the pad command from the program folder and SelectedFrame. It then calls startSignaturePad with only the command line and the thumbnail argument, so the window has no idea where the page wants the pad. The "SignFinishPhoto" command will now record the page's rectangle in the visit state as SignArea. I forward that optional area through the effects interface and leave turning page pixels into screen coordinates to the window. It owns the browser widget, which the flow shouldn't know about. When the page gives no area, the optional stays empty and the pad starts as before. Every implementer of the interface, including the test fakes, needs the new parameter.

browserClick currently returns nothing. It resets TimeOutTicks and enables the Close timer when x < 100 and y < 100. I make it return whether that gate condition held, so the browser handler can treat the press as the operator's rather than the page's. The gate flag sits outside the guarded lambda, so it keeps whatever value the body gave it before any throw. Tests should check that the fake's "signpad start" trace carries the area when it was given and omits it when not. They should also check that browserClick returns true only for presses inside the corner.